The main-window tests reach straight into the decoder session's public data: they index the parallel arrays `row_green[]` and `row_address[]`, and they read `file_path`, `type_code` and `recognised` as bare fields. The document model is being reshaped so that each row's state lives together and is read through the document's interface, not through loose public members. These tests need to keep checking exactly what they check today: the R/G toggle, the saved address and colour, the dropped file's path, the recognised type, undo, and directly edited ROM cells. They should do so through the document's accessors, so they build and pass against the new model.

Today these tests treat the object returned by `w->session()` as a bag of public state. `row_green[1]` holds the green flag of row 1 and `row_address[2]` the address of row 2. Those are parallel arrays, with the rows' texts kept elsewhere in view rows. `file_path`, `type_code` and `recognised` are plain members. The R/G button test, the undo test, the save/reread test, the drop test and the load-refusal test all assert on those fields. The bulk-edit test writes straight into `image().rom_cells` before calling `RecordChange()`.

The document is moving to one record per row, with its other properties behind accessors. Once that happens, none of these field reads will compile. The sibling test files are moving the same way: they call `document().image()` and `document().type_code()`, and set row texts through setter calls on the session rather than through `view.rows`. So this file has to follow. The assertions should check the same state, reached a different way.

I want to keep each check's meaning exactly as it is and only change how it gets to the data. `row_green[i]` becomes a read of the row record's `green`, and `row_address[i]` becomes its `address`. `file_path` and `type_code` become calls. Where the test wants the document, I reach it through the window's `document()` accessor rather than `session()`. That is the name the other updated tests use, and it says what the object is. One spot, the readability loop over real firmware files, works on a window value rather than a pointer. There I only turn `recognised` into a call and leave it on `session()`. Whether `session()` stays as a long-term alias next to `document()` still needs a look before I rely on it more widely. I could rewrite the assertions to look at widget state only, but that would lose the check that the model itself flipped. The point of those lines is to confirm that the UI and the document agree.

A few details matter. The bulk-edit test assigns through `document().image().rom_cells[...]`, so `image()` must still hand back mutable access. Otherwise that test stops exercising `RecordChange()` on a real edit. In the other file, the Torv test assigns to `type_code()`, which suggests it returns a reference. Here I only read it, so either form works. The save test rereads the output into a fresh session, `reread`, and then asks for `row(2)`. So row records have to be rebuilt by `LoadHexFile`, not just kept from the editor. The values asserted, green 0 and address 320 for row 2, must still come out of the EEPROM decode.

The `TfrmInfo` construction also takes the image from the document now. This matters because the info dialog reads the same cells that the main window edits. Nothing else in this file should need to change. The strings, colours, dialog places and undo texts stay as they are.

The tests should go on pinning the same behaviour. Clicking `btn_rg1` turns both edits red and sets row 1's green to 0, and a second click restores green and 1. Undo brings back green 1 and offers the matching redo text. A save writes address 320 and red into row 2's cells, and a reread reports the same. A drop records `k.hex` as the file path. A refused load keeps type 0x69 and an empty undo stack.